The scheduler starts a run on an account even when the interactive window showing that account is busy: an action is online, a command's dialog is open, or a cell is being edited. The run replaces what the window holds. The scheduler should wait for the window, and deleting an account should drop its unsaved edits. The test double has to support both.

The test fake for the bid window records calls and reports only whether it is Online. The window interface is gaining two things. One is an activity() query that says what keeps the window from rest: AtRest, Online, Dialog or Editing. The other is dropPendingEdits(), which is called when the shown account is being deleted. The scheduler will probably ask the interactive window for its activity before it takes up an account. So the fake has to report every kind of activity, not only Online, or tests cannot show a pass that waits on a dialog or an edit.

I keep `online` as the one flag that sets Online, so existing tests still work. Next to it I add a `busy` field that defaults to AtRest. activity() returns Online while `online` is set and returns `busy` otherwise, which means being online always wins. dropPendingEdits() writes "dropPendingEdits" into `calls`, the same way the other overrides record themselves. Tests should check three things. A due account waits while the fake's activity is Dialog or Editing. The run goes ahead once the fake is AtRest again. Deleting the shown account records dropPendingEdits.